In the recorded-exchange tests, the modem transcripts are hard to read. Each `>>` or `<<` line is written as its own string literal on its own source line. In `AnswerShapes` the transcript even goes into a separate local string first. That means a reader cannot see where one command's answer ends and the next command starts. The goal is to lay these transcripts out so that each AT command and its full answer read as one unit. The bytes fed to the replay must stay exactly the same, and the tests must check exactly what they check today.

Right now `NewMessageNoticeInsideTheListing` hands `Replay` its transcript as a chain of adjacent string literals, one literal per recorded line. `AnswerShapes` first builds a `const std::string recording` the same way, one literal per line, and then passes it to `Replay`. The contents are fine. The problem is that four commands and their answers become about twenty-five near-identical lines. The grouping that matters (the CSQ answer, the CPIN answer with its blank lines, the CREG answer with "Call Ready", "SMS DONE" and "PB DONE" mixed in, the CGREG answer with its echo and a stray "+CPIN: READY") has to be rebuilt in the reader's head.

I want one literal per command, with the `>>` line and all of its `<<` lines packed together using embedded `\n`. In the CMTI test I'll keep the long `+CMGL:` header on its own literal, because it is wide. The echo-plus-blank and the body-plus-CMTI-plus-OK pieces each get merged. I'm dropping the `recording` local and passing the literals straight to `Replay`, as the first test already does. That only works if `Replay` accepts a value built from a string literal. It already does for the CMTI test, so the call shape is known to compile. Another option is a raw string literal, but the lines that are just `"<< "` with a trailing space would then depend on invisible trailing whitespace in the source, which editors tend to strip. Explicit `\n` inside ordinary literals keeps those spaces visible and safe.

The main risk is changing a single byte by accident. Adjacent literals concatenate with nothing in between, so every line must still end in `\n`, and every `"<< "` must keep its space. I need to check the blank answers in particular: two blank lines before OK in CPIN, one after SMS/PB DONE in CREG, and two before OK in CGREG. I also need to check that the spacing quirks survive, namely `+CSQ:27,99`, `+CPIN:READY` with no space, `+CREG: 0, 5` with a space after the comma, and the `AT+CGREG?` echo line. Those quirks are the whole point of `AnswerShapes`.

Nothing else needs to change. The seeds, the `receiveSms` setup, the `regStat[1] = 2` setup, the `runUntil` conditions and timeouts, and the assertions all stay the same. The parameterized tests should pass exactly as they do now across all seeds. Any divergence would mean a transcript byte changed, and the `p.trace()` output would point to where.